The connect flow of the VPN state has gaps in its test coverage. Today nothing checks what happens when the subscription document passes the structural checks but holds a value of the wrong type, for example DNS rules given as text. The user should then see an "Invalid subscription config" error, not the JSON library's own message, and nothing should be saved or started. The connect guards, the stored and fallback copies of the document, a method switch during the fetch, and the connect at login also need coverage so later changes cannot quietly break them.

The existing suite covers a direct connect and disconnect, a table of failure cases, and the forced stop after ten seconds. It does not cover several paths through `connect()`. The one I worry about most is a value whose shape is valid JSON but whose type is wrong for the builders. If `/dns/rules` holds a string, the builders probably touch it as an array, and a JSON library exception can reach `model().error` with its raw text. The wanted result is an error that starts with "Exception: Invalid subscription config: " and has no "json.exception" in it. The status must stay "Disconnected", with no `saveConfig` and no `startVPN` call. The builders may need to catch and rewrap these errors, which I still need to check. The test pins the visible result either way.

I write that case as a table of name, JSON pointer and value, starting with the DNS rules case, so more mistyped paths can be added later without new tests. Each row copies the original document, patches it with `Json::json_pointer`, calls `backend->clearCalls()`, and runs a fresh connect. Because of that clear, the zero counts belong to that row only.

The guards and document paths go in a separate fixture, `VpnStateConnectPathsTest`, which calls `activate()` in `SetUp`. A connect while connected must be ignored. It emits one `connect_ignored_already_connected` event naming the server and writes the log line about it. A connect with `reloadInPlace` must still save and start once, and must not add a second ignored event. An automatic connect after the user's manual stop must make no backend calls at all, keep `manualStop` set, log that it was suppressed, and emit no `connect_requested`. A document that is only cached must be used without a fetch, must emit one `protected_reconnect_used_cache` event with method "vless_reality", and must report "cache" as the source in `config_fetched`.

The method switch during a fetch is the hardest case, because of timing. I enable protection and allow two methods, then set a fetch delay of 1,200 ms. I advance 1,000 ms, so the fetch is in flight, and then call `switchMethod("xhttp")` with no further delay. A listener records the first error seen. That error must be "Bad state: Connection changed while obtaining configuration". It must be reported through `connect_outcome_skipped` with phase `fetch_subscription`, never as `connect_failed`, and a session must end with the outcome "superseded". After that the switch connects on xhttp.

A fallback copy with `_warning` should show that warning while the status code is 1. The error should clear once the tunnel is up. Neither `_warning` nor `_vk_turn` may appear in the config passed to `saveConfig`, and the legacy `_vk_turn` payload must be logged as ignored. A listener is the only way to see the warning while connecting, since it is gone by the end.

The connect at login becomes a parameterized test. With `start_on_startup` on, an idle host that reports "Stopped" connects once, with "system" as the initiator, and leaves `manualStop` false. A manual stop keeps the tunnel off. A host that already reports "Started" is left alone. `init()` runs with a 60,000 ms budget and then the scheduler drains, so any connect it starts has finished before I assert. The instantiation names each case after its `name` field, so a failure points to the case that broke.